When a host file path given on the command line is converted to a DOS name, the result can be longer than the 80-character file prompt. That name is silently cut off and then names some other file, or none at all. Files in the current directory should appear by their short relative name. A name still too long for the prompt should be refused with a clear error instead of being truncated.

Today `command_line_text` turns each host path argument into a DOS name with `host_path_to_dos`, and if that succeeds it copies `dosName` straight into `arg`. Nothing checks its length against the 80-character file prompt. A deep path then gets cut wherever the prompt ends and points at the wrong file. I want two things. First, strip the current directory prefix, taken from `dos::GetCurrentDirectory` with a trailing backslash added if missing. I strip only when the name is strictly longer than that prefix and starts with it, so an exact match never becomes empty. Second, after stripping, refuse anything over `kMaxPromptName` with a new message code `kNameTooLong`.

If the current directory can't be read, or comes back empty, I just skip the stripping. I refuse over-long names rather than truncating them, because truncation is the bug itself. The new code needs a message text in the message table, which I still need to check. Tests should cover: a name exactly 80 characters long is accepted, 81 is refused, a long name under the current directory is shortened and accepted, and a path equal to the current directory itself is left whole.